When the navigator's Delete button is pressed, the navigator always deletes the current dataset record itself. That is wrong when the current control is a control grid, or sits directly on a control grid's panel. In that case the grid should handle the delete the way its own Delete key does, asking its own question and deleting only on Yes, so users see consistent behaviour. It has to keep building where the control grid is not available.

Today NavigateDelete asks the navigator's own question when FConfirmDelete is set and returns if the user does not answer Yes. It then calls DS->Delete() with no other check. A comment already says a control grid should take over, but the grid was not part of the platform, so nothing does. Now that a grid header may be present, I guard its use with __has_include and a KORIN_HAVE_CTRL_GRID define, so builds without it still compile and go straight to the dataset.

I keep the navigator's confirmation first. Then, if CurrentControl is a TDBCtrlGrid, I call its DoKey(gkDelete) and return. If instead its parent is a TDBCtrlPanel whose parent is a TDBCtrlGrid, I hand the delete to that owner. I only look at a direct parent, as the comment says, and not at deeper ancestors. This routes the delete through the grid's key handling, so its own confirmation applies, and we don't copy that logic into the navigator.

The test, guarded the same way, should pin down several things. With an edit on the panel, a No answer leaves the row in place and the grid's message is not the navigator's text. Yes removes the row. With the grid current and ConfirmDelete on, both questions appear in order and the row is deleted once.